In apply_full_into, the W == 8 summing path handles full groups of four landmarks in one loop body and the one-to-three leftover landmarks in a second body. The second body copies the first but adds per-lane bounds checks and zero padding. The two copies can drift apart whenever the rotation arithmetic or the accumulation changes. The goal is a single definition of how one block of landmarks is rotated, stored and added into acc, used for both full and short blocks. Results must stay exactly the same, including the zero padding that lands in acc's spare room.

Today the Sum && W == 8 branch has a main loop. It takes landmarks j..j+3 and loads each x, y pair from t. It rotates the pair by (fr, fi), stores it back into t and passes the eight coordinates to add_block8 at acc + 2 * j. If j < k afterwards, a tail block does the same work but checks j + i < k for each lane and writes broadcast zeros into the unused c slots. The padding is fine because acc has room for sums past the 2k real ones (see acc_room). The problem is only the duplicated body, where the rotation formula appears twice and has to be kept in sync by hand.

I'll pull the body into a local lambda that takes the block start j0 and the number of real landmarks. Lanes at index landmarks or above get zeros and are skipped, and the remaining lanes run the same load, rotate and store sequence. The loop then calls it with 4 and the tail calls it with k - j, and j is set to k afterwards as before. I prefer a lambda over a separate templated helper because it captures t, fr, fi and acc directly and keeps the code local. The compiler should inline it, and in the full-block call the landmarks argument is a constant 4, so the extra check probably folds away. gather_rows in another file gets the same treatment, with a lambda for full and short blocks, so the two places read alike.

Edge cases are k below 4 (only the tail runs), k a multiple of 4 (no tail), and k of 0 (neither runs). A test should compare t and acc against a scalar reference for k from 0 to at least 9. It should check that the padded acc slots receive exactly zero added, and that no landmark past k is loaded or stored.